Starting and running the service programs fails in ways callers cannot explain or recover from. If a program's path cannot be executed, open just reports failure and gives no reason. When no free port is found, the program is not started at all. A program that stops answering cannot be gotten rid of, because closing it waits for a reply that never comes. The application then keeps sending player, render and utility requests to services that are not there. Wanted: the reason for a failed start is reported, and a start works even without a free numbered port. A hung program can be ended and collected. Requests to a service that is not running are refused with a message, not lost.

Today `startProgram` returns false only when fork fails. Once the fork succeeds, an exec failure in the child probably shows up only as a child that never listens, so `open` spends its connect attempts and then reports a bare false. When `findPort` finds nothing, `open` gives up before starting anything. The only way down is the close handshake, which a stopped or looping program never finishes.

I want the exec failure reported to the parent so that `startProgram` fails at once, with its errno kept in `startError_` and nothing left running. `startError_` goes back to 0 whenever an open gets its program running. For port exhaustion, I prefer handing the program port 0 over widening the counter's range. The system then picks a free port, and the client learns which one by asking what the child's listening socket holds. Helpers already read the child's sockets, so I am adding `OsiProcessListeningPort`, which returns 0 while nothing listens yet. I could have had the program announce its port on a pipe, but that would mean changing every service program. `connectToChild` therefore takes `peer` by non-const reference and fills in the port.

A few edge cases matter here. The lookup may return 0 for a while after the start, so it has to be retried within the existing attempts and not treated as a failure. The `OsiServiceCannotListenStatus` restart path should still move to the next free port. For hung programs, `endProgram` drops the connection without the handshake, then kills and collects the program. I am also exposing whether a `processNotifications` call is running, probably so callers can tell when it is not a good moment to tear things down.

Callers need changes too. The application should check whether each slot's service is ready before it plays, renders, selects a driver, opens a session or runs utility jobs. It should refuse through the existing refusal and failure paths, though a driver selection is still passed to the player after its refusal. Tests should pin down several things. Opening a nonexistent path returns false quickly with a nonzero `startError()` and `servicePid()` of -1. An exhausted counter still connects through port 0. `endProgram` on a stopped program returns and sets `lastExitStatus()`. And a render request against a service that is not running produces a failed-job notification.